Two test files each carry their own private copy of the same routine that splits a receiver capture into lines and keeps the valid NMEA sentences. The copies can drift apart, so the multi-constellation and replay tests could end up reading captures differently. Both should use one shared implementation from the common test helpers.

Today the multi-constellation test has a file-local CaptureLines that reads a path with ReadFile and then walks the text. It splits on '\n', drops one trailing '\r', and keeps only the lines that pass IsValidSentence. The replay test has ValidLines with the same body, except that it takes the byte string directly instead of a path. The only real difference is where the bytes come from. So I keep the byte-string form, because it is the more general one, and move it as an inline function into the shared test header next to ReadFile. That header then needs nmea/sentence.h for IsValidSentence.

In this file I delete CaptureLines and call ValidLines(ReadFile((dir / capture).string())) at the single call site. Since the loop is moved unchanged, behaviour stays the same. A final line without a newline is still skipped, as it was before. The existing assertion that each capture yields more than 50 valid lines does not cover this. Other tests that include the header may define a local ValidLines of their own, and those probably need checking for clashes.